A modal dialog can only be shown from a registered resource ID, or as an empty box when no ID is given. Code that builds a dialog template at runtime has no way to run it modally. Callers need a way to pass in a template they built themselves and have DoModal use it, with an optional parent.

Right now DoModal chooses its template in one of two ways. If m_nIDTemplate is set it calls FindDialogResource, otherwise it falls back to emptyTemplate(). The header only forward-declares DialogTemplate, so CDialog cannot hold one by value or by owning pointer. I'll add InitModalIndirect(const DialogTemplate&, CWnd* parent = nullptr), the counterpart of MFC's indirect initialisation. It copies the template into a std::unique_ptr member, which means the caller's object does not have to outlive DoModal. That copy needs the full type, so the forward declaration gives way to including Resources.h, plus <memory>. Keeping a raw pointer would be cheaper but invites dangling if the caller passes a temporary.

DoModal then checks m_indirect first, ahead of m_nIDTemplate and then the empty template, so an indirect template wins even when an ID is also set. The parent is only overwritten when one is given, which leaves an existing m_pParentWnd alone. A test should build a small template, call InitModalIndirect, and confirm that DoModal creates its controls and returns the EndDialog result. It should also check that a null parent keeps the parent set in the constructor.